Under the ASan/UBSan load build, the relay test helper fails once the 'L' control command lowers the open-files limit. UBSan's first check of a polymorphic type needs a free descriptor, and none is left. The relay's lingering-close types must be checked beforehand, so that low-descriptor load runs test the relay and not the sanitizer.

In runRelay, the 'L' command calls setOpenFiles(request.value) and sends the new limit back over the control socket. After that the relay runs with few or no free descriptors. Under TARNWICK_LOAD_ASAN, UBSan checks a polymorphic type the first time it meets one, and that check itself needs a free descriptor. So the first time the relay touches a type like LingeringSocket while descriptors are exhausted, the sanitizer breaks instead of the relay. The fix is to touch those types once, just before the limit drops. I'll build a LingeringCloser and a LingeringSocket on descriptor 0 with an empty SendRing, then call OnClose(0). I'll guard all of it with the load-ASAN macro so normal builds do nothing.

I still need to confirm that OnClose on descriptor 0 does not close stdin or have other side effects. I also need to know which other polymorphic relay types can first appear after the limit drops, since only these two are covered here. The test should lower the limit hard and check that the relay keeps forwarding, and that collect still reports stats.